Runners can now declare that a method only reads its arguments, so the interpreter may hand such a method a statement's literals directly instead of pooled copies. The probe runner used in the tests cannot exercise this: none of its methods declares itself read-only, and none changes an argument. We need probes for both cases, so tests can show that read-only calls still see the right values and that a method which changes its argument never alters the statement's literal for later runs.

ProbeRunner has three methods. CALL gives nothing, GIVE a pooled copy of its first argument, and FRESH a handed-over INTEGER 7. Each logs "OBJECT.METHOD(a,b)". It inherits the base `readsArgumentsOnly`, which returns false for every id, and no method touches its arguments. So the new path, where literals are passed as they are, is never taken. Nor can a test detect a literal being changed in place if copying were wrongly skipped. I am adding two ids after the existing ones. PEEK logs and gives nothing, and it is the only id for which the override of `readsArgumentsOnly` returns true. BUMP logs and then adds 1 to its first argument. It stays at the default false, so it should always receive a copy.

BUMP logs before it increments, so the log shows the value as it was passed. The change only shows up when the statement runs again. I use `argumentOfType` with TYPE_INTEGER, so a non-INTEGER or missing argument is only logged and left alone. The `inc()` call on CMC_Integer still needs a check that it exists and changes the value in place. Tests should run a BUMP statement on an integer literal several times and expect the same logged value each time. They should also run PEEK on literals and expect correct text and no result. The class comment needs to describe both new methods.